The descriptions on the bank stream header's declarations are written as plain `//` comments. Documentation tools, and editor hovers that read doc comments, ignore them, so the generated API reference and IDE tooltips for the bank stream class, its factory, the create helper and the init routine come out empty. They should appear there, the same way across the project's headers.

The header comments on TBankStream::Seek and Bank(), on TBankStreamFactory, on CreateBankStream and on bankstream::Init are ordinary line comments. Their text is accurate. Seek clamps to 0..the bank's size, and CreateBankStream swaps a Null bank for a new empty one. A doc extractor skips them all the same. The other headers in this set (the pixmap, the PNG and JPEG loaders, and the stream base classes TIO and TStream) are moving to triple-slash comments in the same pass, so this header has to follow or the reference will be patchy.

The fix is only to change `//` to `///` on each comment that sits directly above a declaration, keeping the wording unchanged. Block-style doc comments or trailing member comments would also work, but the rest of the project is taking the triple-slash prefix, so I match it. I leave the `}  // namespace bankstream` closing marker as a plain comment, because it documents nothing. Behaviour does not change, so no test is needed. The only check worth making is that a doc build now picks up these descriptions, and probably that no `//` comment above a declaration is left behind elsewhere in the header.